IconCell always paints its picture into a fixed 16×16 square in the middle of the cell. A picture with a different natural size gets squashed or stretched, and a cell smaller than 16 clips it. The cell should show each picture at its own size, fit it inside the cell with a small margin, keep its proportions, and stay sharp on scaled screens.

Today paintEvent fills contentsRect() with the highlight or button colour. It then draws m_picture into a 16×16 QRect centred in contentsRect(), using integer arithmetic. Any picture whose device-independent size is not 16×16 gets resampled to that square, and the cell's real size never enters into it. I want the target to come from the picture itself, which is m_picture.deviceIndependentSize(). That way a picture rendered at the screen's ratio still maps one to one onto device pixels. I only shrink it when it does not fit, scaling with Qt::KeepAspectRatio into contentsRect() inset by 2 on each side. I never enlarge a small picture, since upscaling would blur it for no gain.

Centring with fractional sizes needs a QRectF target, so integer rounding does not shift the picture. Once a picture is scaled down, SmoothPixmapTransform keeps it from looking jagged. The new recall picture is probably drawn the same way, at 16 device-independent pixels for a given ratio. A test should check four things: a 16×16 picture at ratio 2 fills 16×16 logical pixels unscaled, an oversized picture fits inside the inset box with its aspect kept, a non-square picture is not squared, and a null picture draws nothing.